Changing a receivable's due date, either from the till's receipt screen or when leaving the order-items window with a new date and collector, should always land on the title the user picked. Today the change is matched on the order number and instalment as well as the title code. If those values on screen have gone stale while the title itself is still there and open, the save can write nothing yet look successful. The change should depend on the title alone.

Both alteraVencimento and gravaSaidaItens first call travaTituloAberto on codrec inside a Transaction under retryOnDeadlock, so an absent or settled title is already refused there. The UPDATE that follows then filters on numped, parcela and codrec together, plus dtquitacao IS NULL. codrec alone identifies the row, so the extra two columns add no precision. They only add a way to miss. If the caller's numped or parcela differ from what is stored, for example a grid row read before some other station changed the title, the lock passes, the UPDATE matches zero rows and the transaction commits. gravaSaidaItens then returns true, and TfrmListaProdutos calls ctx->atualiza as though the save worked.

I'd rather drop numped and parcela from both signatures than keep them and check they agree. Checking would add a new refusal for a mismatch the user can do nothing about, while the title code is what the lock already trusts. The WHERE becomes codrec plus dtquitacao IS NULL, and the settled-title guard stays in the statement. Callers change with it. TfrmRecebimentoCaixa::MudaraDatadeQuitao1Click stops reading numped and parcela from the row. TfrmListaProdutos no longer needs m_parcela, though m_numped stays for the label and the item grid. The header declarations probably need the same edit.

The title-maintenance tests call both functions with made-up numped/parcela values (500 with "1" or "02/03"). They should take the new shape. changesWritten should still see the new due date written on a title whose instalment is "02/03". The gone-title and settled-title cases should still give their existing notices. The items-window exit should still leave contasreceber untouched when neither a date nor a collector is given.